The machine list's INI reader and writer disagree with Windows on a few points, so a file that Windows reads one way can be read another way here. A lone CR does not end a line. A value wrapped in single quotes keeps its quotes, though Windows strips them. Newly written lines ignore the file's own line-end style. Name comparison is defined on its own rather than matching the list's shared name rule. The reader should read exactly what Windows reads, and written values should round-trip through both.

Today the header comment promises LF or CRLF line ends only. A CR on its own is not a line break, so a file saved with old-Mac line ends reads as one long line. On read, only one enclosing pair of double quotes is stripped after trimming blanks. Writing quotes a name or value when it starts or ends with a blank or a double quote, and a key when it starts with "[", ";" or "#". SameName is described as folding A to Z and comparing everything else exactly. Nothing is said about the line end used for new lines.

I want the reader to match Windows. A lone CR ends a line. For values, one enclosing pair of single quotes is stripped as well as double quotes, since Windows does that for values. Because of this, a value that starts or ends with a single quote must now be double-quoted on write, or it would lose its quotes when read back. Names keep the double-quote rule only, which keeps the change narrow. For name equality I point to list_text::SameName (shown forms, A to Z folded only) rather than keep a second definition that could drift. New lines take the line end of the file's first line, so a CRLF file stays CRLF. What happens when the file has no first line ending still needs deciding.

The parser, the quoting decision, the insert path and SameName all need updating, and callers of ini::SameName need checking. Tests should cover these cases: a CR-only file splitting into lines, a 'x' value reading as x, writing a value like 'abc' and reading it back exact, a name starting with a single quote left unquoted, new keys in a CRLF file getting CRLF, and untouched bytes staying identical.